Reads from the archive fail silently today. When a query fails, or a row holds something impossible (an unknown generation, a malformed serial, a date or coverage that cannot be, an unreadable parameter block), the device list, the download list and the coverage come back empty or partly filled with defaults. The user cannot tell that from a genuinely empty archive. Each read should return either its value or a French reason. A damaged row should be named by table and row. A read should not mix two states of the archive while another program is importing, because reports are built from these results.

Right now `devices()`, `downloads()` and `coverage()` return plain values. When `m_db->exec` or `execPrepared` fails, they return whatever list or `Coverage` they have so far. Column values go through `toLongLong`, `toInt` and `toString` with no checks. `cellsOf` splits the serial on commas and turns anything unreadable into zeros. `stampTime` maps NULL to an invalid `QDateTime` but takes any other integer as a stamp. In `coverage`, the generation comes from `scalar(...).toInt()`, so an unknown device gives 0 and nothing complains. A parameter zone that `RestoreParamZone` rejects is skipped quietly, and a failed half-day query just leaves the map empty. The caller cannot tell "no data" from "could not read" or "the data is nonsense", and a report built on that would be wrong without saying so.

I'll change the three reads to return `ArchiveResult<...>`, which carries a value or a French error. Every failed statement becomes `failure(readFailure(db))`, prefixed "Lecture de l'archive impossible : ". I won't write new checks in each reader. The field checks (integer ranges, generation 3 to 5, serial cells, stamps, a whole download row) go through the shared `ArchiveCheck` helpers, and damage messages come from `ArchiveCheck::damaged(table, row, what)`. That keeps the wording "Archive endommagée : table …, ligne …" the same wherever a row is read. Because `ArchiveCheck::stampTime` returns an optional, "NULL, so no date" and "an impossible stamp" become different cases. `devices()` relies on that for first and last record and for the last download. After a row passes `downloadRowProblem`, `downloads()` can dereference the coverage stamps directly.

Failed rows are not the only silent loss. A forward-only query can stop partway through on a lost connection, and `next()` then simply returns false. So after every loop I check `query.lastError()` and treat any error as a failure, since otherwise the list would be truncated without a word. In the same way, `deviceGeneration` has to tell "no row" caused by an error apart from an unknown device.

For consistency, each read opens an `ArchiveReadTransaction`. The public `Snapshot` wraps `beginRead`/`endRead` so a caller such as the compliance builder can hold one state across many reads; it calls `endRead` only if the begin succeeded. `coverage` keeps the row id of the latest download so an unreadable zone can be named. A zone that is not a byte array is cleared, and `RestoreParamZone` then refuses it as illegible instead of skipping it. Before stamps are built, periods whose years fall outside 2000 to 2098 are refused, since `Stamp::of` works on `year - 2000`. The level rows in the window get checked with `ArchiveCheck::recordRows` before the half-day maxima are taken, so a damaged level row fails the coverage instead of skewing a maximum. The download count is clamped to int.

On the writing side, `collectRows` will also skip rows whose stamp is not a calendar day, so clean imports never store what the readers now refuse. Callers of these functions need updating: `originalBytes`, `loadPeriod` and `longestLoadable` move to the same result type, and the compliance builder goes through a snapshot. Other call sites (UI, tools) probably need a look too.

Tests should cover several cases. A failed statement should give an error, not an empty list. A row with generation 7, a bad serial text, a nonsensical stamp, a coverage where from is after to, or a zone that cannot be read should each give "damaged" naming the right table and row. An unknown device in `coverage` should give "Appareil inconnu". A genuinely empty archive should still give an empty success. A snapshot held during a concurrent import should keep every read on one state, and a read-statement hook would let a test step in between statements.